The TIFF conformance tests and the raster case tests each build their generated test folders once per process, but in two separate ways. Both should make their folders the same way: once per process, keyed by folder name, and with one consistent failure report. When generation fails, the test that asked first should fail.

Right now `cases_dir()` in the TIFF tests uses a function-local static lambda. It runs make_tiff_cases.sh into test_temp_dir()/tiff-cases and checks the exit status with EXPECT_EQ. Separately, `raster_cases_dir(prefix)` caches by prefix in a static map. It clears the path on failure, and check_generated_cases then complains about the empty path. That gives two caching schemes and two failure messages for the same job. I'll replace `raster_cases_dir` with a shared helper, `generated_dir(name, make)`. It places the folder under test_temp_dir() and takes the generator as a callable that gets the path and returns an exit status.

Inside the helper, `emplace` both caches the path and tells me whether this call is the first for that name. Only the first call runs the generator and EXPECTs a zero status, so a failure shows up in the test that asked first. The path is kept even on failure. Later tests then fail on missing files instead of on an empty path. I'll rewrite the TIFF `cases_dir()` as a single call with the shell command in a lambda. Raster callers move over with the name "raster_cases_" + prefix, which keeps their old folder names. The header needs <functional>. A test worth pinning down is that a second request for the same name does not rerun the generator.